Batch calculation is slow because looking up a field's ID or cash value reads that field's entire grid row. These lookups run for every field of every record in a batch. Each one should read only the cell it needs and return the same results as before, including when there is no field or no grid.

Right now GetCtlID and GetCtlCash both go through RowOf(ctl), which builds a whole store::FieldRow and then keeps only .id or .cash. GetCtlID is asked for every field of every record in a batch, so that full-row read is the main cost. I'll read just the one cell with a per-column reader, store::ReadFieldRowId or store::ReadFieldRowCash, called on Grid() and ctl->Row(). This follows the way AutoCalc now checks FieldRowLinks instead of decoding the full row. I'm not making RowOf lazier, because other callers probably want the whole row.

The fallback has to stay the same. When ctl or the grid is null, GetCtlID returns a default FieldRow().id.Long(), so it gives whatever an empty row gave before. GetCtlCash returns 0.0, which matches the old value_or(0.0) on an empty cash cell. I still need to check that RowOf treats a null ctl or missing grid the same way. Tests should compare the old and new results for real rows, a null ctl, and a missing grid.